The opening estimate counts every chart's raw bytes and decoded text as if all were in memory together. Reading holds only one chart's source at a time, so projects with many charts get asked about memory too early. The estimate should count what is actually held at once.

Today the seven-chart row "together past the share" sets the megabyte limit to 16 and expects the user to be asked, with all 7 charts still opened. Its comment says a large chart is held three times over, as bytes and as text, for 12 MB in total. That row only works while every chart's source counts toward the share at once. I am changing the count so that it holds the largest chart's source, one at a time, beside what all charts build. That total comes to a little over 12 MB, so a share of 16 would no longer be crossed. The row drops to 12, and I rename it and rewrite the comment to describe what is counted now. The 8 MB "each large one" row and the ceiling row still need a check against the new count.

Hardcoded figures such as 513 MB and "1.4 GB" elsewhere in the tests depend on the old summing. Those tests should compute the expected message from the same opening count. They should also check that the figure lies strictly between unasked and three times unasked, so the GB/MB switch and the rounding are pinned without brittle constants.